The audio host tests repeat the same setup by hand in many places. One is creating a process host whose message boxes are counted instead of shown. The other is building a device-less host with the trigger held, ready at 48 kHz. The playing setup lives privately in one test file. Share both setups so the tests stay consistent and shorter.

The JACK and Pulse tests each call StandaloneHost::Create and then set messageBox to a lambda that increments a local boxes counter. The JACK reference-sound helper repeats, line for line, the playingHost function that the host-callback test keeps to itself. That function creates the host, sets noIo, checks Init with EXPECT_TRUE, sets kTrigger to 1 and calls PrepareCallback(48000). I'm moving both setups into the shared test header next to setParam, inside corva::test. Both need to be inline because several test translation units include the header.

The counting host captures the caller's int by reference. The counter must outlive the host, which holds as long as each test destroys the host before the counter goes out of scope. playingHost returns a reference. referenceSound then has to pass &host to AudioCallback, and the local copy in the callback test goes away. Init and ApplyAudioSettings stay in the callers, because the tests assert on them differently. Behaviour should not change, so the existing tests passing unchanged is the check.